The save-crash test can only check what the program loads at start if it first builds a whole main window, with a real serial port object and a list view. Then it reads the loaded presets back out of the window's text fields. Loading settings and presets should not need any window. The test should check the loaded values directly, so it stays small and does not depend on the GUI.

Today checkTheProgramStartsFrom builds an frmMain from a QtSerialPort with a dummy name lambda and a fresh QListView. It passes that form to prc_MainLoadSettings and then compares txtBefehl[0] and txtBefehl[7] against the expected preset text. The only reason it needs the window is that prc_MainLoadSettings takes a form and writes the presets into its line edits. The loader is changing to take the folder and a CommandSet that it fills. The main program then passes those presets to the session, and the presenter shows them in the fields. So here I can declare a CommandSet, call prc_MainLoadSettings(folder, loaded), and compare loaded.texts[0] and loaded.texts[7]. I could keep the form and read the fields through the presenter, but that would test the display path again and not what was read from disk.

The expectations do not change. Baud rate 10 or 5 and language 1 only for settings B in "all" mode stay as they are. The first preset is A1, "second value 1" or B1, and the eighth is "second value 8" only when presets are B and mode is all. The includes for QtSerialPort.h, frmMain.h, QLineEdit and QListView become unused, so I remove them. The settings-store test needs the same change, where its NoPort class and form fixture go away. Probably a few other callers of the old signature need a look too.